In the account register, Ctrl+M is reserved for memorizing a transaction as a recurring schedule, but pressing it does nothing, and the shortcut is not advertised because nothing stands behind it. Users should be able to select a transaction in the register, press Ctrl+M, and turn it into a recurring schedule. This saves them from re-entering rent, salary or transfers by hand.

Right now `handleKey` in RegisterScreen handles Ctrl+N for a new transaction, but there is no Ctrl+M case. `kCanMemorize` is false, so the shortcut hint is held back on purpose ("advertised once it memorizes something"). Recurring schedules now exist elsewhere: a repository, a service that auto-posts, a RecurringScreen, and a status bar count. So the register can finally hand a transaction over. I'll add a public slot, `memorizeAsRecurring`, declared in the header. It reads the current row and skips the opening-balance row, since that row is a synthetic line with no stored transaction. It also skips when `transactionAt` returns null, for example when nothing is selected. For a real transaction, it passes a copy to a small RegisterMemorize helper that does the dialog and saving. That keeps this screen from growing schedule-building logic. Then I flip `kCanMemorize` to true and route Ctrl+M to the slot.

Edge cases: the opening row, an empty or invalid selection, and transfers. For transfers, the helper probably needs TransactionService's new `transferLeg` and to/from payee names to rebuild the second leg when a schedule posts. Tests should check that Ctrl+M on the opening row or with no selection opens nothing, and that it passes the selected transaction unchanged.